When an editor window first paints, each skin bitmap is decoded lazily on its first draw, one at a time, under the bitmap cache's lock. A window with many skinned controls stalls on that first repaint. Decoding of the bitmaps a repaint needs should overlap so the window appears sooner.

Today `DecodedBitmap` hands back a cached bitmap and calls `LoadSkinBitmap` when a resource id has not been decoded yet. The comment on `LoadSkinBitmap` says this happens on the first draw, under the bitmap cache's lock. So every first use is decoded serially inside the paint path, and a repaint that touches many uncached bitmaps pays for each decode in turn. I plan to add `DecodeBitmapsToPaint(const EditorRect& r)`. Before drawing, it finds the controls to be painted in r, keeps the bitmaps no one has decoded yet, and decodes them all at once on workers. The draw after that then only hits the cache. I prefer this to taking the decode out from under the lock one bitmap at a time, because that would still leave the decodes serial.

The main consequence is the threading contract. `LoadSkinBitmap` is virtual, so overrides may now run on the editor's thread or on the repaint's workers, with different ids at the same time. Its comment has to say so, and existing overrides probably need a check for shared state. Still to decide: whether `DecodedBitmap` may race a worker decoding the same id. Other edge cases are a decode that returns null, and controls that share one id. A test should pin down three things. Each id is decoded at most once when many controls share it. A failed decode stays null and does not deadlock. Only controls that intersect r get decoded ahead of the draw.